The module's state is a flat pile of globals copied over one by one: gSendMuted, gPollPaused, gLevelIndex and so on. Next to them sits a "hidden form" that is really just the serial port and its timers. Nothing in the code tells which subsystem owns which variable, so it is hard to follow and easy to misuse. I want the state grouped by the subsystem that owns it, and the port/timer holder named for what it actually is. The test support helpers that inspect this state must keep working.

The test support header builds a text picture of a Rig for comparisons. Among other things it prints the module's mute and pause flags, its poll indexes, the refresh and startup flags, and the last send and command times. When the form is loaded, it also prints the enabled state of the four timers: tmrPolling, tmrPollVFO, tmrLevels and tmrStopPolling. The Commands fixture's paused() helper checks gPollPaused and tmrStopPolling together. All of this reaches into flat members of core::Module (gSendMuted, gPollPaused, gVFOPollIndex and so on) and into form()/form_loaded(), which hand back a ZelForm from core/forms/zel_form.hpp.

The module is being regrouped into per-subsystem structs. Send mute and the send and command timestamps move to the link group. The pause, refresh, startup and poll indexes move to the polling group. ZelForm becomes PortAndTimers under core/link, reached through port_and_timers() and port_and_timers_loaded(). This header has to follow that rename. I'll switch the include and rewrite each access as m.link.* or m.polling.*.

I could add forwarding accessors with the old names so the tests don't need edits. I'd rather not: that would keep the flat view alive and hide which group owns what.

The printed picture has to come out with exactly the same labels and values in the same order. The only layout change is splitting the long line; the trailing newline stays. Other users of the old names need the same treatment, for example the receiver test's unpause(), and probably more elsewhere that I still need to check. The existing tests already compare the picture and check paused(), so a clean build plus unchanged results is the right test.